The start dialog and the code around it pass their outcomes around as bare integers. A test that expects 7, -4 or 6 from the start dialog, or 7 from writing the key file, only makes sense to someone who already knows the numbering. The same number can also mean different things: 7 is both "key written" and "go to lesson selection". Outcomes, steps and key-disk results should be distinct named values that the compiler checks. The project's code should sit in its own namespace with consistent naming, so the tests say what they mean and a mixed-up code no longer compiles.

Right now the start dialog test's `UserScript::run()` returns an `int` straight from `RunStartDialog()`. The assertions compare against literals. A blank disk registered through the fields, a login with the password in another case, and the ungraded button all expect 7. Escape and the too-long name case expect -4, and Read Notes expects 6. The registered-disk test also sets up its key with `ASSERT_EQ(WriteKeyFile(), 7)`. That 7 belongs to the key-disk routine, not the dialog, and nothing in the types keeps the two apart. The step machine shows the same thing: `postStep(int)`, `endDialog(int)`, and a failure table keyed by -14, -13, -12, -10, -8, -7, whose cancel results are also -4 or 0.

The cause is that step numbers, dialog results and key-disk results all share `int`. I want a scoped enum for each. Dialog outcomes become `StateCode`, with `LessonSelection`, `Quit`, `NotesReader`, `GradeReview` and `StartDialog` for the codes used so far. Posted steps become `StartStep`, and the key-file result becomes `KeyDiskCode`. I am not using named `int` constants. They would read better, but a step could still be passed where a result is expected, and that mix-up is what I want the compiler to reject. An `enum class` also keeps the enumerator names out of the enclosing scope.

While every signature is being touched anyway, I am also bringing the free functions to lower camel case (`runStartDialog`, `writeKeyFile`, `runGradeReview`). I am putting the code in the `lorvenna` namespace. Each test file then opens `namespace lorvenna` before its anonymous namespace and closes it at the end of the file, so unqualified names still resolve. `DialogUnits` and `FixedText` move from the shell headers to the platform ones, since the records code depends on them and they are not shell concerns. In this test, the modal helper now comes from the shared support folder as `ModalDriver` instead of the records-specific `ActiveModal`. `ScriptedBoxes` gets its own include, probably because `boxes` in the too-long-name test used to arrive through the old header.

Other code has to follow. That means the `StartSteps` view interface and its fake, the failure-box table, the grade review and its tests, and every caller of the renamed functions. The main state loop that consumes these codes probably switches on the old integers, and that still needs a look. Any place that does arithmetic or range checks on the old negative values would break once the values are typed, so I need to find those too. When an `EXPECT_EQ` on an enum class fails, the printed output may not be very readable. Whether a printer is worth adding still needs a look.

Each value must keep its old meaning. Quit must stay where -4 was, lesson selection where 7 was, and notes where 6 was. In the failure table, the cancel results must keep their old pairing: -4 becomes `Quit` and 0 becomes `StartDialog`. A slip there would change where Cancel leads without any test noticing unless the cases cover it.

The view tests should pin down that every route out of the dialog yields the right state. Registration and login both end in `LessonSelection`. Login must still accept the password in another case and still leave `graded` true with the student id "Kim42". The name case that passes sixty characters ends in `Quit` and shows exactly one box, captioned "Your name entry is too long." Escape gives `Quit`. Ungraded gives `LessonSelection` and clears `graded`, and notes gives `NotesReader`. The key setup must assert `KeyDiskCode::KeyWritten`, so a broken fixture fails early and does not look like a dialog fault.